The parameter for the per-kernel entry, of type `jeb_isp_vmo_run_kernels*`, is named `run_kernels` (plural) in the BNLM 3.0 compute function, even though it points at one entry. Other kernel interfaces and helpers are being aligned on a singular name. This function should match so the code reads consistently and nobody mistakes the pointer for a collection. Behaviour must not change.

In `jeb_rux_compute_bnlm_3_0` the first parameter is a single pointer to one `jeb_isp_vmo_run_kernels` entry. The function reads it only to check `enable == 0` when computing `off`, and it passes it on as `in.entry` inside `CalcInputs`. The plural name `run_kernels` suggests an array, which it isn't. Elsewhere the same pointer is being renamed to `run_kernel`, including the `RuxKernel` virtuals `wugIsChanged`/`wugCompute`, the BNLM 3.2 calculate function, and the codec `check` helpers. The compute function should follow suit.

This is a pure rename. I change the parameter in the definition and its two uses: the null and `enable` test, and the assignment to `in.entry`. I keep `CalcInputs::entry` as it is, because other code reads that field under that name. A parameter name is not part of a C++ signature, so callers and any declaration in a header still link. The header's parameter name probably ought to match too, and I need to check that. Since nothing else changes, the existing tests should pass unchanged and no new test is needed. The one thing worth confirming is that a null entry still leaves `off` decided by `manual_noise_control` alone.